Today a picture can only be read from an ordinary file whose size is known up front. Paths such as /dev/stdin, a named pipe or a shell process substitution cannot be opened, even though they hold a perfectly good picture. Saving also fails whenever the folders leading to the target do not exist yet, so the user has to create them by hand first. Paths on the command line that do not name an existing file are dropped rather than kept, so they cannot serve as save targets. Streamed input should be read to its end under the usual size limit, and saving should create missing folders.

ReadWholeFile takes a maxBytes limit and probably trusts the size reported for the file, which is meaningless for a pipe or character device. I want a second reader that opens the path with a plain blocking open, so it waits on a pipe's writer instead of failing or reading nothing, and then keeps reading in 64 KiB chunks until a read comes back short. Before each grow I compare what I already hold against maxBytes and throw the caller's own tooLarge error, so a runaway stream cannot grow without bound and each caller keeps its own message. A bad_alloc on resize becomes kErrOutOfMemory. Missing names and directories are refused with ENOENT and EISDIR, as the other readers do. The loop stops on a short read, so I still need to check that ReadUpTo fills the whole chunk unless it reaches end of file. Pipes often deliver partial reads.

For saving, I walk the path from the top, calling mkdir on each prefix up to and including the last component. Empty prefixes and ones ending in a slash are skipped, so doubled and trailing slashes are harmless. EEXIST is not an error if stat shows a directory; a file in the way gives ENOTDIR. Every error names the full path as a write failure. Callers must pass the folder, not the file name, to MakeFolders.

Alongside, a sibling of ExistingFiles has to make every path absolute without checking it, sharing the current-folder and joining logic, which also fixes the "//name" result when run from the root. Tests should pin: a pipe read fully and over the limit rejected, a directory rejected, nested folders created, existing ones passed over, a file blocking the path giving ENOTDIR, and relative paths made absolute from "/".